The BER curve window's control column changes width whenever a status label in it gets a long message, such as a progress line during a sweep. The plot beside it then shifts and squeezes as the text changes. The column should keep a steady width whatever text its labels show, so the plot stays put.

In the BER curve window, the column of buttons and status text is probably laid out so that its width follows its contents. A long status string, like a repeated "point 12 of 40 at 7.5 dB", raises the labels' size hint, so the layout widens the column and takes space from the plot. The fix belongs in the BerCurveWindow itself. I give the column an object name, berCurveControls, so it can be found, and I fix its width. I also let the labels word-wrap or elide instead of stretching the column. I would rather not fix each label's width, because any new label would bring the problem back. Fixing the column covers every child at once.

The test lives with the fault fixtures. It opens the BER curve through ShowBerCurve and finds the column by that object name. It records the width, fills every QLabel in the column with a long repeated string, settles, and expects the width to be unchanged. Window fixture code probably needs a BerCurve() accessor; I'll check that it exists.